Writing face lines for OBJ export is slower than it should be. Every face adds only three or four vertex indices, and maybe as many uv indices, to the current batch. Each of those small additions goes through a general-purpose container insert, and that insert probably calls the C library's memory copy every time. On meshes with millions of faces, that per-face overhead adds up in a path that runs once per face. I want faces gathered into batches more cheaply, with exactly the same text output and the same batching behaviour.

Right now a batch in FaceLines keeps three std::vector<std::uint32_t> members. The first is corners, which holds each face's corner count with kHasUvs set when the face has uvs. The other two are vertices and uvs. For every face, add pushes one entry onto corners, inserts the vertex indices, and inserts the uv indices when there are any. Once vertices reaches kBatchCorners it calls handOver. For a count this small, a vector range insert probably ends in a memmove call each time, and that happens two or three times per face in a very hot loop. The vectors also carry general-purpose growth logic that this code does not need. Batches are cleared and reused, so their capacity is already kept between batches.

I'm replacing the vectors with a small Numbers struct. It holds a unique_ptr<uint32_t[]>, a size and a room. Its append function handles the common counts of one to four with a fallthrough switch of plain stores, and uses memcpy only for larger polygons. When the incoming count does not fit, it grows to the largest of twice the current room, size plus count, and kBatchCorners plus 64. It copies the existing values across only when size is nonzero. The kBatchCorners floor means the vertices buffer usually needs just one allocation per batch. The check fires at or after kBatchCorners, so a batch can overshoot by one face; the 64 extra slots probably give that overshoot room. The uv and corner buffers pay the same floor. That costs some memory but keeps the code simple. I considered only calling reserve on the vectors, but that would not remove the per-insert copy call, and reaching into the vector's data pointer by hand would be awkward. A bare array with a size is the direct fix.

Edge cases need attention. A count of zero falls to the default branch and does a zero-length memcpy, but only after the growth check. On the very first call with zero room, the check is "count > room - size", which is false, so values can still be null there. Passing a null pointer to memcpy, even with length zero, is formally questionable. Faces with zero corners should not normally reach this, but it deserves a look. The subtraction room - size cannot underflow, because size never exceeds room. A corner count above four takes the memcpy path and is still correct.

Everything that read the vectors has to switch to the new members. clear resets each size to zero and keeps the buffers. textBound uses corners.size and vertices.size. handOver's emptiness check becomes corners.size == 0. write walks corners.values by index and reads the base pointers from values.get(). The header drops <vector>, and the source file adds <algorithm> for std::max and <cstring> for memcpy. Batches are probably moved or swapped between the gathering and writing threads. Numbers holds a unique_ptr, so it stays movable and non-copyable, and I need to check that nothing copies a Batch.

The tests should confirm that output is byte-identical across a range of face shapes: triangles, quads, faces with more than four corners that use the memcpy path, and a mix of faces with and without uvs. They should include a mesh large enough to cross kBatchCorners several times, so that growth, overshoot and buffer reuse after clear all get exercised. A single-face export and an empty export would cover the boundaries.